Choosing a CAT rig for PTT, at start-up or from the PTT options, freezes the window until the rig answers. A rig can take seconds to answer, or never answer, and the station cannot be used meanwhile. The window should come up and keep working while the rig opens. The PTT label should show that an open is under way. Once the outcome is known, the label should update and any failure should be reported. Port-based (RTS/DTR) keying should keep its notices before the window appears. The existing station tests should keep checking the same behaviour.

Today the main window holds a `BeaconSession` directly. These station tests reach into it with `state_.session->ptt()` to see whether the keyer is open or keyed, and with `state_.session->openKeyer(...)` to open a CAT keyer by hand. `startPttPort` and `reopenPttPort` call `openKeyer` synchronously and report the `Result<>` at once. For a rig that is slow or silent, that call holds the UI thread for as long as the rig takes.

The fix is to put the session behind a `SessionHost`. The host can run the session on its own thread, and its `openKeyer` takes a completion callback. `startPttPort` uses that form only when `choice.usesCat()`. Serial ports stay synchronous, so the "Default comport set to 0" notice still comes before the window. `reopenPttPort` first shows "PTT ..." through a new `showPttOpening`. Its callback replaces that text with the outcome only if the window still exists and the label still reads "PTT ...". That way it does not overwrite a state the session has already reported. I could have kept a blocking open with a timeout, but the window would still stall for the whole timeout, so a callback is the better fit.

For these tests, the session's own accessors are no longer on the host. Each `ptt()`, `sound()`, `state()` and manual `openKeyer` call goes through `state_.session->direct()`. The other main-window tests need the same rewrite. The fixture's `attachResources` now takes an audio factory and `SessionHost::Thread::Caller`, so everything runs on the test thread and reading through `direct()` stays deterministic. The manual CAT open in `PttOptionsReopenTheKeyerTheChosenWay` still returns a `Result<>`, so `.ok()` keeps working. Only the wrapping changes, to fit the line width.

The edge case I want to keep covered is the rig that fails to open. The test expects one box for the failed open and the label reading "NO PTT", not "PTT ...". With the caller-thread host, the callback probably runs before `choosePtt` returns. If it turns out to be deferred, the test would need `ui::processEvents()` first, and I should check that. The RTS choice with comport 0 must still open nothing and add no box. The keyer must stay closed after the rig was opened by hand and the lines were then chosen.

The assertions themselves should stay unchanged in meaning. They check that a chosen dummy rig opens and keys the PTT while the port stays closed. They check that turning playback off releases the key, and that `shutdownMainWindow` releases it at once. They check that a cycle kept keyed into the next still leaves the keyer keyed. These are what pin down that moving the session behind the host does not change keying.